Opening an empty file, or a file of another kind such as a PDF, gives only "No. of patients specified incorrectly". That message is misleading. Users should be told plainly that the file is empty or is not a Corvane patient file. Whole-file messages should name the file instead of saying "The file".

Today ReadHeaderFrom treats any first token that is not "v6" or "v6Beta" as the count of a file without a header. When the file is empty, or when that token is something like "%PDF-1.7", from_chars fails and the user gets kBadPatientCountMessage. That message blames the count when the real problem is the whole file. I plan to split this case. An empty token gets an empty-file message. A token that is not a whole number, allowing one leading sign, gets a not-a-patient-file message. A whole number that is out of range is still a bad count, so existing files with a wrong count keep the message they have now.

The reader's whole-file messages start with "The file". In ReadPatientList I plan to pass them through PatientFileMessageNaming with the path's filename, except the read error, which keeps going through OpenFailure. This also changes the UTF-16 and "announces N patients" messages, so their tests need updating. I will rewrite the header comment on OpenPatientFile to list these messages. Tests should pin down the exact texts for an empty file and for a "%PDF" file, and should check that "v6\n0\n" still gives the count message.